Many UI test fixtures each declare the same five members by hand: a scratch database, scripted prompts, run values, a per-fixture Settings ini, and an AppContext built from them. This copy-paste invites drift, such as a fixture accidentally using the user's settings. The setup should be defined once, with a demo-data variant, and every fixture should share it.

The Kontr window test, like the razd, values, pokaz, schedule and main-window fixtures, holds a ScratchDatabase, ScriptedPrompts, RunValues, a Settings pointed at zarbin.ini inside the scratch directory, and an AppContext wired from those. The fixtures for the demo catalogue, contract page, report config and estimator flow repeat the same block but construct the database with demo data. I want one shared base, AppFixture, in the test support code, plus a DemoAppFixture for the demo case. Each gtest fixture inherits it alongside ::testing::Test, so SetUp and the tests keep using db, prompts and context unchanged.

Member order matters, since Settings and AppContext depend on db being built first. The base has to keep that declaration order. Because it is a base class, its members are already constructed before the derived SetUp runs. The names db, prompts, values, settings and context must stay the same so no test body needs to change. For Kontr I add the include, add the base, and drop the five members while keeping org, person and archivedPerson. The existing Kontr tests should pass as they are.